Setting SSL_CERT_FILE to add our company's certificate authority makes every other authority disappear. The variable's file is read instead of the system's trust file, so once it names a company bundle, connections to ordinary public servers are refused. This happens whether or not a trust reading is kept between connections. SSL_CERT_FILE should add its authorities to those in the system's file, with both files counting as they are when each connection starts. Host names must still be checked, and a set-uid program should still ignore the variable.

Today `SystemTrust::AddTo` asks `CurrentFile()` for one path. If `secure_getenv` finds the variable named by `X509_get_default_cert_file_env()`, that path is used. Otherwise it uses `X509_get_default_cert_file()`. The result is compared by identity with what `Kept` last read, read again when it differs, and its certificates are copied into the connection's store, followed by the hash-dir lookup. When no `systemTrust` is passed, the stream calls `SSL_CTX_set_default_verify_paths`, which makes the same either-or choice. So the root cause is the choice itself: SSL_CERT_FILE replaces the system file rather than sitting beside it.

I'll turn the per-file work into a small `KeptFile` that holds an identity and contents. Its `Refresh(path)` rereads only when the file at that path is not the one read before, and its `AddTo` copies certificates out. `CurrentFile` then takes the path instead of deciding it. `SystemTrust::Kept` holds two of these, one for the system file and one for the named file, so a change in one never forces a reread of the other. I could keep `CurrentFile` choosing and just load the variable's file on top with `SSL_CTX_load_verify_locations`, but that would lose the caching and the "as it is now" behaviour for the added file. It is cleaner to have each file follow the same rules.

Edge cases matter. When the variable is unset, empty, or names the system file itself, the named path becomes empty and `CurrentFile` returns nothing for it, so the same file is not copied in twice. A missing file resets that slot's contents and leaves the other slot alone. The variable is still read through `secure_getenv`, so set-uid programs behave as OpenSSL does. The hash-dir lookup is still added after both files. The system path becomes a constructor argument, `SystemTrust(std::string)`, defaulting to `X509_get_default_cert_file()`. Production code is unchanged by this, and a test can point it at a file it controls.

The other place to change is the stream setup. Without a kept `systemTrust`, it should build a temporary `SystemTrust()` and add from it, instead of calling `SSL_CTX_set_default_verify_paths`. That way both paths give the same trust. The header needs the new constructor and a `systemFile_` member. The explicit `caFile` loading after this stays as it is.

For tests, the existing test that swaps the file SSL_CERT_FILE names should still pass, since the named file is still kept and rechecked. Its comment needs rewording, and its ad hoc restore struct can become a reusable class that puts the variable back. A new test should set SSL_CERT_FILE to the test authority and give `SystemTrust` the self-signed certificate as its system file. Then "valid" is trusted through the variable and "selfsigned" through the system file, both with the expected fingerprints. "othername" must still be refused with `HostMismatch`, to show that adding trust does not loosen name checks.